The two performance tests, one typing a search into the contact list and one timing the models, each build their own 10,000-contact, 50-group address book with a private copy of the name tables and generator functions. The copies have already drifted: one gives every contact an email address and the other does not, so the two tests do not measure the same data. I want one definition of that large test book that both tests use, so their numbers can be compared and any future change to the data set is made once.

Right now this file's anonymous namespace holds groupCount at 50 and contactCount at 10000, the firstNames and lastNames tables, and makeGroups and makeContacts. makeGroups starts with Work, Family and Friends and pads to groupCount with names like Group03. makeContacts gives each contact a zero-padded nick, a group by index modulo the group count, a first name with a number, a last name, and one to three phone numbers. The model-timing test has nearly the same code, but its makeContacts also calls setEmails with a user address per contact, and its makeGroups passes plain string literals to Group where this file uses QStringLiteral.

That email difference is the real problem, not just the duplication. A search over a book with emails can take a different path and cost more than one without them. With two copies nobody notices when they drift. I will move the generator into a small shared header, largebook.h, inside a largebook namespace, and have both files pull in contactCount, groupCount, makeContacts and makeGroups with using-declarations. That way the existing call sites stay as they are. I prefer this to turning the two tests into one target or making one include the other's source, since each test keeps its own fixtures. Here that means the words list and PaintCounter; there it means runs and Page.

The shared version has to pick one behaviour. I need to decide whether the typing test gets the email field too. The words it types were chosen with the names in mind, a scattered match, a common surname, a common letter and a word that matches nobody. Adding emails could change how many rows "o" or "xq" match, so the comments on those words need a look afterwards. I also need to check whether the rest/contact.h, rest/group.h and rest/phonenumber.h includes are still needed here once the generator is gone.

The shared header must still give exactly 50 groups and 10,000 contacts with the same naming scheme, or earlier timings stop being comparable. A check should pin down both counts, the first three group names, and that the two tests build identical books.